The map view gives no way to trace a path between two nodes, and the keyboard cannot work the picture at all. Someone who wants to see how one resource connects to another has to follow the links by eye. Find can only blink a node, and a hidden node found that way stays invisible. Inactive links show only as red, which is easy to miss. The view should show the route between two chosen nodes over a dimmed picture. It should also let the keyboard select and act on nodes, and offer a "Mark inactive links" option that persists between sessions.

Today the view only reacts to the mouse. LeftButtonDown starts a drag on a hit node and ignores a click on the background outright. No focus policy is set, so the view never gets key events. Links draw with link->Draw using just the buffer, text and area. FindResourceByName takes text from FindDialog, looks it up with FindResource and blinks the match. When the match is hidden, the blink plays on nothing. That is the whole of what exists for locating and relating nodes.

For routes I want the view to hold two ends, routeStart_ and routeEnd_, plus a Route value holding the result. Either end can be chosen first, and the route appears once both are set. I keep the ends as node pointers and recompute the Route through UpdateRoute as links and statuses change. Computing once and caching the path would go stale the moment a link is added or a status flips. UpdateRoute also has to drop the route when an end leaves the document. SetBackground already forgets linkSource_ for the same reason, so it should forget the route ends and the selection too.

Drawing goes at the end of Render, after the links and nodes. DrawRoute dims the rest of the picture and highlights the path. DrawSelection marks the keyboard selection. ShowRouteStatus sits next to ShowNodeCount so the status line reports the route. The route's glow reaches past the rectangle a node move redraws. So after a drag ends with a route showing, LeftButtonUp has to redraw the whole picture, or leftovers of the glow will stay on screen. A click on the background now clears both the selection and the route, which gives the mouse a natural way to let go. Escape is the keyboard equivalent.

For the keyboard, I set Qt::StrongFocus and handle keyPressEvent. Tab must not leave the view, so I override focusNextPrevChild to step the selection instead. SelectStep walks the selection in order and SelectToward moves it by direction. ScrollToShow keeps the selected node in sight. DeleteSelected removes the selected node. BuildNodeMenu is split out so a key can open the same menu a right click does. Tooltips come through viewportEvent and ToolTipAt, which returns empty text over the background so no tip appears there. Find now receives the node list, reports what was found and what the person chose: locate, or use the node as a route start or end. A hidden match is unhidden, the document is marked modified, and the status line says so.

Marking inactive links as dashes needs a dash length in DrawWideLine. The dash is counted from the unclipped start, so a partial redraw lands the dashes where a full redraw does. I use long long for the step arithmetic because a damaged file can put the ends anywhere an int reaches. The setting belongs to the person, not the document. The main window loads it from QSettings and saves it when MarkInactiveLinksChanged fires, and it is never written into the file. The command toggles it and reports it as checked.

Tests should check that the route shows only once both ends are set, in either order. It should clear on Escape and on a background click, and be forgotten when an end node is deleted. Find should unhide a hidden result. Dashes drawn in a clipped redraw should match a full draw pixel for pixel. The setting should survive to a new view through the main window.